Every call to vintrel or vintrel_status with plain listed text arguments goes through the VARIADIC path. The executor builds a text array for every row, and the C side then deconstructs it and pallocs a separate copy of each argument. For the usual case of a few short arguments across many rows, that is avoidable work per row. I want calls that list up to six text arguments to avoid both the per-row array and the per-argument allocations. Results must not change: the same line, the same status, NULL when any argument is NULL. Explicit VARIADIC array calls and the bytea forms must keep working.

Today `gather` takes argument 0 as the name and, when there is a second argument, argument 1 as an array. It calls `deconstruct_array` on that array, rejects more than one dimension, and returns false on a NULL element. Each kept argument goes through `argument_text`, which pallocs a NUL-terminated copy: through `text_to_cstring` for text, or through palloc and memcpy for bytea, with a check for embedded NULs. Elements past `MOST_ARGUMENTS` are skipped. The cost is mostly outside this code. The executor has to build an array for every row before the function runs, and then every argument costs one palloc here.

The array goes away only if the planner can resolve the call to something that is not variadic. So I am adding SQL overloads with one to six listed text arguments. They are probably chosen over the VARIADIC form when the signatures match exactly, but I need to confirm that resolution rule for the PostgreSQL versions I support. Each overload needs its own C entry point so the code knows how to read its arguments. That gives `pg_vintrel_line_arguments` and `pg_vintrel_status_arguments`, which pass a new `variadic` flag set to false into `line_of` and `status_of`. The existing four entry points pass true. I could have detected the form by looking at the type of argument 1, but that check would run on every row, and an explicit flag says what is meant. The bytea forms stay variadic only.

In `gather`, the non-variadic path walks every argument, returns false on `PG_ARGISNULL`, and appends the value. The same path also covers a variadic call with fewer than two arguments, which keeps the old early return for that case. The variadic path appends argument 0 and then the array elements as before. It still does not check argument 0 for NULL, which probably depends on the SQL declaration being STRICT; that is worth a look. I am also moving the cap on six arguments into `add_argument` so both paths share it.

To cut the per-argument pallocs, the copies go into a 1024-byte stack buffer, `ROOM_ON_STACK`, owned by `line_of` or `status_of`. A small `Vector` struct tracks the pointers, the count and the space left. The test `length < room_left` guarantees room for the bytes plus the NUL. An argument that does not fit falls back to palloc, so long arguments still work, just without the saving. The stack buffer only lives for the call, so its pointers must not outlive the calls to `vintrel_evaluate` inside the same function, and they do not. Text and bytea now share one copy routine that works on the detoasted varlena. Only bytea is scanned for NUL, because a text value never holds one.

The SQL install or upgrade script needs the new overloads, from one argument to six, declared with the same volatility and strictness as the existing functions. The header comment needs to describe them. The comment on `gather` says "2 to 6" while the header says "1 to 6". I should make these agree with whatever the script declares.

Tests should check that every arity from one to six gives the same line and status as the matching `VARIADIC ARRAY[...]` call. Seven or more arguments should still resolve to the variadic form and ignore the extras. A NULL in any position should give NULL. Arguments whose total size exceeds the stack room, including one single argument over 1024 bytes, should come out unchanged. The bytea forms should still refuse embedded NULs and still reject multidimensional arrays.